When a picture is shown late, the reported playback position can step backwards between pictures. Choosing the SDL audio driver also happens outside the audio-device lock. Both should be fixed, so that the position only moves forward and the driver choice cannot race with an audio device opening.

VideoClockLocked now returns videoCurrentPtsDrift_ plus now, so between pictures the clock runs on without any bound. When the next picture arrives late, its pts is below what the clock had already reached, and the clock and position jump back. I want a cap: the clock should run on, but never past the pts plus duration of the picture on screen. That needs a new member, videoClockLimit_, which has to be set wherever a picture is shown. I still need to check where the drift is updated. Pausing freezes videoCurrentPts_, so TogglePause should store the capped clock there when the pts is not NaN. Otherwise a pause would jump the clock back too. A test should check that successive positions never decrease.

For the driver, TCustomPlayer::Open sets the SDL hint directly. I am moving that into a static PlaySession::SetAudioDriver, which takes SdlAudioLock. A null name resets the hint so SDL picks the driver itself.